The tax test files each build their own invoices, vouchers and tax tasks field by field with make_shared. The same boilerplate is repeated and has drifted from file to file. An invoice helper has to remember to set total = amount + tax. A voucher helper spells out its debit/credit line pairs and its posted status by hand. A task helper derives its id from the kind and period. I want the tax tests to build these records through the shared test-support fixtures the other test files are moving to. Each helper should shrink to a readable one-liner, and no test should change its meaning.

In this tax test file, the `invoice`, `revenue` and `task` helpers each allocate a record and assign the fields they use by hand. `invoice` sets the id to "inv-<amount>", plus dir, kind, date, amount and tax, and computes total as amount plus tax. `revenue` builds a posted voucher with id "v-<iso date>-<amount>". It has two lines: 100201 takes dr/cr and 5001 takes the mirror cr/dr, where dr and cr are the positive and negative parts of the amount. `task` sets id to enumName(kind) + '-' + period, along with kind, period, amount and status. Other test files carry near-identical copies of all this, which is why a shared builder header in tests/support/records.h is being introduced. This file should use it too.

I will include that header and rewrite the helpers in terms of InvoiceBuilder, VoucherBuilder and TaskBuilder. The builders are chained and convert implicitly to the shared_ptr return types. I am keeping these thin wrapper functions rather than inlining the builders at every call site. That keeps the test bodies untouched and puts the sale/purchase/revenue vocabulary in one place. The main risk is silently changed defaults. InvoiceBuilder probably derives total from amount plus tax, but I should check that. I also need to confirm TaskBuilder forms the id the same way the old code did, since tests may look tasks up by id. The explicit `.id(...)` calls keep the invoice and voucher ids exactly as before. The dr/cr computation stays in `revenue`, so negative amounts (losses) still flip sides. Anything a builder defaults that the old code left at the struct's default, such as an invoice's rate, also needs a look. Computed tax figures should not shift.

Nothing here needs a new test. The existing assertions in this file are the check. If they all pass unchanged, the builders reproduce the old records. I would watch especially the small-scale monthly exemption cases and the loss case of `revenue`.